The frame-to-text test table has grown rows that repeat what other rows already prove, and the same is true of several other data-driven suites. The table should keep one row per distinct behaviour (exact fit, short line, long line, empty line, single row, zero height, bad width) so that each failure points at one rule and the tables stay easy to read.

Today the table feeds a width, a height and a line into the renderer and expects the rows joined by CRLF. Several rows pin the same rule twice. "short line: short last row" and "short line: empty rows below" both check that a line shorter than the frame is cut into rows without padding. "zero width" and "negative width" both check that a non-positive width yields only empty rows, one per height. "trailing spaces kept" checks that spaces are ordinary bytes, which "exact" already covers, since slicing never looks at content. I am keeping the row of each pair that says more: "empty rows below" also shows whole empty rows, and "negative width" is the stranger input.

I am not changing the renderer, and the remaining expectations stay exactly as they are. The same pruning goes through the other suites. Where I am dropping a whole test method rather than a row, such as the encrypted-member and control-byte checks, I still need to confirm that some other test covers that behaviour. Each surviving row should stand for one rule that no other row already states.